The end-to-end test for signing in and refusing a second copy stops short. Once the dock appears it checks only that the program is still running. It does not check that the dock sits on the left edge of the monitor's work area, at the expected 96-DPI width and the full work-area height, or that the user's two groups are drawn in their colours. It also never leaves the program. The test should pin all of that down and end by leaving through the dock's menu, confirming the exit question and seeing the program end with code 0.

Right now the test signs in as ana, waits for the sign-in window to go away, and collects the visible windows of the first process whose class matches the sign-in window's class. It expects exactly one, takes it as the dock, checks with Termino(quenvaro, 0) that the program has not ended, and saves a capture. The second copy's refusal is then checked through the same lookup. The run ends with the first copy still alive, so nothing shows that the dock is placed and painted correctly, or that the program can be left cleanly from it.

The lookup helper, Formularios, finds windows by class for a given process. That is also what I need to find the popup menu, class #32768. The name ties it to forms, though, so I'll rename it Ventanas and reword its comment to say it returns the visible windows of one class for process i. The sign-in class is then just one use among others. I'll update both existing call sites.

For geometry, I compare the dock's Rect against SPI_GETWORKAREA. I expect left at 0, top equal to the work area's top, width 48 and height equal to the work area's height. The 48 holds only at 96 DPI, which is probably how the test machine runs. Left is checked against 0 and not against trabajo.left, because the dock belongs on the monitor's left edge.

For the groups, I'll add a small MuestraColor helper. It takes the PruebaVentanas::Captura bitmap, reads it with GetDIBits through InfoMapaBits32, and looks for an exact RGB match. The colours are 1F6FEB for Operación and 2DA44E for Administración. An exact match is fine as long as the groups are filled with a solid colour. Antialiased edges don't matter, since any_of only needs one pixel. Painting can lag behind the window appearing, so I wrap the check in Esperar.

Before the capture, I move the real cursor to (24, 82) and also post a WM_MOUSEMOVE. The dock follows the real cursor, so the post alone may not be enough. A short sleep lets the hover state paint, so the saved picture shows the first module under the pointer. This replaces the old "still running" check, which the later "first copy runs on" assertion already covers.

Leaving happens after the second-copy part, so that the dock is still there for that check. I post a right-button-down at (24, 300), wait for a #32768 window owned by quenvaro, then post VK_UP and VK_RETURN. From the top of the menu, up wraps to the last entry, "Salir completamente". Menu keyboard handling runs in the menu's modal loop on that thread, so posting to the dock should reach it, but this needs confirming. Next I wait for a "Confirmar" dialog and check its text is "Realmente desea salir de Quenvaro". I press IDYES with a WM_COMMAND, then require Termino within kEspera and Salida equal to 0.

Together these pin down the dock's placement, its group colours, the exact exit question and a clean zero exit.